Today only the command line's batch run refuses to analyse when the line database is incomplete. The Python module and other faces without windows that use the file analyser would quietly give results that look sound but are wrong. Every face without a window should refuse in the same way, with the start-up's "NO DATABASE FOUND" message as the reason.

Right now RunBatch does the check itself. Each worker builds a CliWorker, asks DatabaseComplete(), and throws Error with the message it gets from a local DatabaseFailure helper. That helper picks the first start-up message starting with kNoDatabase, or falls back to kNoDatabase alone. Because the check sits in the batch file, any other user of FileAnalyser, such as the Python module, gets no such guard. I want to move the check into the FileAnalyser constructor, right after the start-up messages are recorded, so that no analyser can exist on a partial database. I prefer this to adding the same check at each face, since a face added later would not have to remember it.

DatabaseFailure then moves next to FileAnalyser and is declared in its header. CliWorker::DatabaseComplete loses its only caller and goes. In the batch code, constructing CliWorker now throws by itself, and the existing try in the worker thread still handles the throw. The includes of base/errors.h and elements/line_database.h are no longer needed here. A test should show three things. A missing line file makes both a batch run and a bare FileAnalyser raise Error. The error's text is the matching "NO DATABASE FOUND" start-up message when one exists. Otherwise the text is the bare kNoDatabase.